When a text pattern has a leading literal that the literal search has already located, the direct matcher compares that literal byte by byte again at every candidate. This is wasted work on a hot path. Candidates the search already confirmed should skip that recheck, and the matches found must stay the same.

At present, TextPattern::find locates a candidate with its leading-literal search. It then calls SimplePattern::match_at, which walks steps_ from the start. When the first step is a kLiteral, match_at compares every byte of it in a small loop, including the bytes the caller has just confirmed. I want match_at to take a count of bytes at `at` that are already known to match. The default is 0, so other callers behave as before. The count applies only to step 0, since that is the only step the caller could have seen. I also want SimplePattern to expose its own leading literal (front step if kLiteral, else empty) so the caller can check that the two literals agree.

In TextPattern::simple(), I set a skip only when the direct matcher's literal starts with TextPattern's leading literal. That skip is literal_size_, stored next to simple_ before simple_known_ is released. If the prefixes differ, the skip stays 0. The length check size - pos >= literal.size() stays as it is, so the bounds do not change. Tests should cover a pattern whose direct literal is longer than the found prefix, a pattern that does not start with a literal, and a match where a byte after the skipped prefix differs.